The expression-node codes are spelled two ways. Some call sites use k-prefixed constants such as kNdField, kNdLinkMark, kNdDesc and kNdProcCall. Others use the ND_ names like ND_KEYCMP, ND_INT and ND_STR16. One node can appear under different spellings in different places, which makes it hard to grep for every use of a given node or to tell whether two spellings mean the same code. Everything should refer to these nodes through the single ND_ naming.

In this file, sel_var and sel_cla both add per-element field selections through add_selnode with kNdField. In walk, the class-reference branch adds a node with kNdLinkMark and then sets sellen for that slot to kSelWhole. The consumer side in the field-stream code checks for kNdField and kNdLinkMark too, so producer and consumer agree today. The problem is only naming: the same node codes have a second set of names next to the ND_ family. I'm switching this file to ND_FIELD and ND_CLASSREF. ND_CLASSREF describes what walk records, a whole-record reference to a linked class, better than "link mark" does. I'm not adding aliases, because keeping both names is exactly the confusion this is meant to end.

The real risk is that the new names might not match the numeric values of the old ones. The dump in the where-tests prints code 336 for field nodes, so ND_FIELD probably has to be 336. I still need to check in the header that ND_FIELD, ND_CLASSREF, ND_DESC, ND_PROCCALL and ND_KEYPART keep the old values. The old ST_KEY and kNdKeyPart both become ND_KEYPART, so I need to confirm they were already the same code. Every user has to move together: the field-stream reader, fldbuf, the node registration, key-expression loading, the fuzzer and the tests. Otherwise a leftover old name breaks the build. The existing tests should still pass unchanged in behaviour. The where tests that check the code of a node, and the virtual-table test, use the new names on both sides, so they cannot confirm the values are unchanged.